The changed-sound finder has no coverage for an original that begins with digital silence. When an edit cuts a stretch out of a silent lead-in and also changes sound later on, the silence matches equally well at many offsets. The result should be stable and sensible: the cut is reported at the end of the lead-in, the sound after it counts as kept right up to the later change, and the fade is its own run. The tests also need to allow an original other than the plain song.

The table test in `SoundRuns` writes `song.wav` once, before the loop, always from `song`. Every row is therefore compared against the same original, and only `edited` varies. To pin down the silent-lead-in case I need a row whose original is a copy of `song` with its first 20 000 frames zeroed. Rather than start a separate test, I give each row an optional pointer to its original. It defaults to `nullptr`, meaning the plain song, so the existing rows stay as they are. Inside the loop I write `song.wav` from `row.from ? *row.from : song`. Rewriting the file for each row in the temp folder is cheap and keeps every row independent.

The hard part is the ambiguity. Removing frames 5000–9000 from 20 000 frames of zeros gives the same edited audio as removing any other 4000-frame span of the lead-in. I want the convention that the cut lies at the end of the silence, at original 16000–20000 and edited 16000. The sound after the lead-in then aligns straight away and stays kept. The fade is applied in edited frames 80000–85000, so in the original it sits 4000 frames later, at 84000–89000. The matching code probably needs a look, to make sure it picks the late alignment and does not report a drift or split runs in the silence.

The test should check both runs exactly, with their original and edited bounds. That catches an early placement of the cut, and it also catches kept sound being mistaken for changed sound across the silence.